The test suite checks the same behaviour in more than one place. The board-cursor test in the main window suite, the turn player's dialog test, and the end-to-end acceptance and keyboard tests all assert pixel-level or dialog details that other tests already cover. I want each fact pinned by one test only. Then a change to drawing or dialogs breaks one place instead of several, and the tests stay quick to read and to keep up.

Right now the cursor test in MainWindowTest duplicates the dialog's client surface. It checks that a hidden cursor draws nothing, and it compares every pixel of the whole surface before and after drop and lift with samePixels. The keyboard tests already see what the cursor draws and restores. So here I only need the state logic: after show(), the first drop succeeds and a second drop fails, and the first lift succeeds and a second lift fails. I'll call dialog.clientSurface() each time rather than holding a pointer. I'll also leave a short comment saying where the pixel behaviour is checked, so nobody adds the comparison back. The hidden-cursor case goes, and I'm accepting that.

This is part of a wider trim. The acceptance helper's per-cell colour signature goes, along with the checks that use it. Where waves land and in what colours is left to the replay scripts and the in-process screen checksum. The turn player's test of dialogs as pauses goes too, since the German end-to-end game covers it. The turn player's header comment and the acceptance test's move comment should say where the removed checks now live.